A stream sound that pauses and then starts again loses everything after the pause. Only the blocks up to the first frame without one become a sound, so any later stretch is silently dropped, and the stream layer stops early instead of covering the timeline. Each stretch after a gap should become a sound of its own, with an empty stretch on the layer for the gap, so the layer's frames add up to the movie's. A single all-zero (silent) block after the stream should not start a new sound. Long stream scans and MP3 peak building should also report progress as they go.

Today the stream scan takes the blocks from the head up to the first frame that lacks one, and that run becomes the only stream sound. The existing test shows it: with blocks in frames 3 and 4, none in 5 and one more in 6, it expects one sound holding the first two blocks, and the layer from ExpectedStreamLayer starts at frame 2 and runs for 2 frames. The block in frame 6 goes nowhere. That is wrong for real movies, where a stream often pauses and starts again, and the document then shows a timeline whose sound layer stops short of the movie.

The cause is that the scan stops at the first gap instead of continuing. I would rather keep scanning to the movie's end and cut the blocks into stretches at every gap. Each stretch becomes its own sound item, and the layer alternates between empty keyframes for the gaps and keyframes that start each sound. I could instead join all the blocks into one sound and pad the gaps with silence. That would keep one item, but it would add made-up samples and would no longer match the block timing frame by frame. Separate stretches keep each sound's media equal to its own blocks: in the new test the second sound's media is block a followed by b twice.

One edge case matters. A movie may send a single all-zero block after the stream ends, which is just silence. If that block started a stretch, the document would gain a sound item and keyframes that play nothing. So a stretch that is only silence should start nothing, and the layer should look as if the stream ended with the first stretch. The check needs to cover the whole block being zero, not just its first bytes. Levels 0, 1 and 2 (versions 6, 7 and 8) should all behave this way, so the tests loop over versions.

Scanning to the end makes the scan longer, so it should report progress. I plan to open a sub-task sized by the bytes from the end of the head tag to the movie's end, and step it at each block with the bytes covered so far. For MP3, building the peaks over the decoded sound is a second sub-task sized by the decoded byte count, stepped at each piece. The shell's subProgress record lets a test check the exact order.

Other parts need to follow. The layer builder has to take a list of stretches rather than one start and length, so the test helper ExpectedLayer takes explicit keyframes. Media numbering has to give each stretch its own media entry. The whole-program check, which confirms that the document shows the movie frame by frame with and without a silent block after the pause, should cover the end-to-end result.

The tests should pin down several things. The original case should now give two sounds, with a layer of empty 2, sound 2, empty 1, sound 1 frames. A three-gap-three movie should give sound, empty, sound, each 3 frames, and the second media should be exact. The silent variant should give one sound and the old-style layer of 3 frames from frame 0. For progress, the sub-task total should be the movie size minus the head's end, followed by steps at one block tag and at two block tags plus the 2-byte ShowFrame. PCM should have nothing more. For MP3 there should be a second sub-task of 4 × 1152 × 4 bytes, with strictly rising steps that never exceed it.